The `drive` command should accept a line description and a service description, like `view`, `plot` and `inspect` do, and compile the pair in memory without writing anything to disk. Its naming notes need fixing too. `drive` has no `--route` or `--train` options, so a note telling the user to "give --train" is wrong for it; it should tell them to rename the file. When a pair fails to compile, every one of these commands should report the compiler's error code and ask the user to correct the descriptions first. Today they only say the descriptions do not compile.

Today `inspect`, `plot` and `view` take a pair of description files, compile them in memory and refuse to run when the pair does not compile. They report the failing places, such as `BAD_linea.txt:4:`, followed by the generic "the descriptions do not compile". I want `drive` to follow the same path. Given `line.txt service.txt`, it should print a header beginning "drive: ORSEA_MONTELBA / RX17" and write nothing to disk, adding no names to the directory beside the description files.

The naming is where `drive` differs. `name_scenario` builds the notes that explain a fallback name. When a file does not follow ROUTE_linea.txt or ROUTE_TRAIN-.txt, the note ends with "; give --route to name it" or "; give --train to name it". The route-mismatch message likewise suggests "or give --route". Those hints suit commands that take the options, but not `drive`. I will add a `with_options` flag to `name_scenario`. When it is false, the note ends with "; rename the file to name it" and the mismatch text only says "(rename one of the files)". A small `or_option` helper chooses between the two endings, so the route and train notes cannot drift apart. I prefer this to having `drive` rewrite the returned note strings, which would be brittle. Existing callers should keep the old wording, so the flag probably needs to default to true; I will check each call site. The `drive` path passes false.

For the compile failure, I am replacing the generic line with one that names the code the compiler returns: "the descriptions compile with error code 15: put them right first". This tells the user what went wrong and that it is theirs to fix. Because all four commands share this path, the message changes for each of them. I need to confirm that 15 is the code produced by this test's malformed pair, which has a `pendenza` entry at position 99999 on a 10000 m route. The message should print whatever code the compiler returns rather than a fixed value.

Edge cases: `drive` on a bad pair must fail with `kExitFailure`, print nothing to stdout and create no `q` directory, just like the others. When both files break the naming rule, the route note should also say "rename the file", not "give --route".

In the command-line test I will rename the case to cover `drive`, then assert three things: the header prefix with `rfind(..., 0)`, the exact train note on stderr with its "scenario-builder drive: note:" prefix, and the set of names on disk. I will also add `drive` to the loop over the bad pair and expect the new failure text there. In the naming test, calling `name_scenario` with `false` should give a second note ending exactly "; rename the file to name it". The existing `--train` assertion stays as it is, which shows the default wording is unchanged.